The updater currently accepts the "[Update] AllowUnsignedFrom" list from the program's own settings file, so any user can switch off the signature requirement for chosen mirrors. Deciding which addresses may serve unsigned update descriptors should belong to the administrator, just as the update keys do. The list should be honoured only from the system-wide settings file, and a user's own file should have no say.

Right now InstallUpdater reads Mirrors, Timeout and AllowUnsignedFrom through the same `settings` object, which is probably the per-user file. That is the cause: a user's own entry is enough to fill the updater's UnsignedMirrors. Mirrors and Timeout can stay where they are, because they don't bypass anything. Only the waiver moves. I'll open a separate read-only QSettings in IniFormat with SystemScope and organization "Ferrand". For the application name I'll take the completeBaseName of `settings.fileName()`, so the system file matches the program's own file name, for example /etc/xdg/Ferrand/kalmora.ini. I could hard-code that path instead, but then QSettings::setPath could not redirect it in tests, and it would drift from the real file name. The trim-and-skip-empty loop stays the same.

The comments on UnsignedMirrors and InstallUpdater in the header need updating to say the list comes from the system-wide file only. The test should write one list to the user's file and another to a temporary system-scope directory. It should then check that UnsignedMirrors equals the system list exactly, in order and with more than one entry. It should also check that a mirror named only in the user's file still has its descriptor signed by another key refused.